The boss spell-end test's claim that live bullets turn into items depends on the seeded draws happening to include a power-item roll. If the seed or the fixture changes, the test can pass without exercising that path. It should fail loudly when the seed no longer yields a power item.

The test SpellEndTurnsEveryLiveBulletIntoItemsWithOneDrawEach takes 40 upcoming draws of DrawRandomUpTo(20) through upcoming_draws and then places a bullet in each odd slot. Its later checks probably compare item kinds against those draws. The BossTest fixture is being moved onto the shared WorldTest, which supplies start_kit, upcoming_draws and the seed. That means the seed and the draw sequence now come from somewhere else. If no draw equals 1, the power-item branch silently goes untested, and the test still passes.

I add a precondition that counts the 1s in draws with std::count, which needs <algorithm>. I use ASSERT_NE so the test stops with a message saying the seed must give a power item. I prefer guarding the assumption over hard-coding a seed in this test, because the seed belongs to the shared fixture. When it changes, the failure names the exact reason.